When a document type refuses a file, for example with "Soubor není dokument.", the user should see only that reason. No generic second message should come before or after it. While the reason is on screen, the refused document's new tab should not be visible behind the message, and afterwards the document should be gone from the manager.

File-dialog filters also repeat the pattern when a template's description already contains it, as in "Text Files (*.txt) (*.txt)". The filter should show the pattern exactly once, whether or not the description already includes it.

On a failed load, the document's loadFile returns false and fills in an error string. That reason reaches the user through our message path, which tests can intercept with docview::setMessageHook. The manager's create-and-open sequence probably also adds a failure notice of its own, wx's generic "can't open file" style text. The user then gets two boxes, and the generic one adds nothing. I need to check exactly where Document reports the loader's error and where the framework reports a failed open, so that only the program's reason goes out.

The second half of the complaint concerns ordering. In the doc/view flow the view is created, and its OnCreate makes the child frame, around the time the file is read. With an MDI view like the test's TabView, which builds a docview::MdiChildFrame and calls Show on it, the tab can already be on screen when the refusal message comes up. I don't want to stop the frame from being created at all, because views are entitled to make their frame in OnCreate. The fix should keep the refused document's tab out of sight until the document is torn down. Probably the child frame should stay hidden until loading succeeds, or be hidden before the message goes out. I need to look at how MdiChildFrame shows itself to decide which.

Checking "visible" for the test is the tricky part. Under GTK, an MDI child lives as a notebook page, and wx's IsShown may not agree with what GTK actually draws. So the test asks GTK directly, looking up gtk_widget_get_visible with dlsym on each wxMDIChildFrame under the client window. It takes that count at the moment the message hook fires, which is the moment the user would be looking. The count starts at -1, so if no message is ever said the test fails rather than passing by accident. The test also registers a RefusingDoc template for "*.bad" and calls CreateDocument with wxDOC_SILENT. It expects a null result and a list of said messages that equals exactly the one UTF-8 reason. Document deletion is probably deferred to idle time, so the test uses waitUntil to check that GetDocuments becomes empty rather than asserting it right away.

Edge cases: the hook must be cleared before the assertions so that a later failure doesn't leave it installed. The reason string is non-ASCII, so the comparison goes through wxString::FromUTF8. Any encoding slip on the way from std::string to wxString would show up there. The top window is set to the test frame because TabView finds its parent through wxTheApp->GetTopWindow().

For filters, wx builds the dialog filter by appending the pattern in parentheses to the template description. A description like "Text Files (*.txt)" then yields the pattern twice. I want one place that builds the description|pattern pair for a template. It should append " (pattern)" only when the description doesn't already end with it. The open and save dialogs should both use it; I still need to find every spot that currently builds filters.

The filter test registers two templates on a plain wxDocManager, one described with the pattern and one without. Both must give "Text Files (*.txt)|*.txt". That pins down both the skip and the append.